When the disk fills up during a recording, the track that was being written does not end cleanly. The space kept in reserve is only given back when a write fails, not at each track close, so tagging and renaming can fail for lack of room. The final name still reflects the full recorded length even when the file holds less. A recorder killed between creating a track's file and journaling it leaves a file that recovery never sees. A track that received no audio stays behind as an empty file with a row. Every track should end up either properly finished or cleanly removed.

Today the recorder holds `m_reserve` from `StartRecording` until `EndSession`, and the audio thread releases it only on `kEventWriteFailed`. An ordinary close on a nearly full disk therefore has no spare room for the encoder's last pages, the tags and the rename. The journal entry is written in `kNotifyTrackOpenAfter`, after the file already exists. A crash in that window leaves a file that no journal names, together with a reserve file that nothing is known to own. In the other direction, a track whose writer opened but never received a buffer is still finished like a real track, so it leaves an empty file and a list row.

My plan is to move the reserve out of its single hold/release pair. `m_reserveMutex` guards it because three threads touch it: the audio thread releases it before the close, the finisher takes it back once it is done while the recording continues, and the owner gives it up for good. A `m_reserveWanted` flag separates "release for now" from "ended", so a late `HoldReserve` cannot bring it back after `EndSession` or after a failed start. The first hold waits until the first track is journaled, because the journal is what tells recovery which folder a dead recorder's reserve should be removed from. `JournalTrack` takes the path and runs from the hook that file creation offers just before each candidate is created. With that ordering, a crash at any point leaves either nothing or a journaled file.

Each `ClosedTrack` records whether it received any audio. If it did not, the empty-track path deletes the file, the row and the journal entry. Otherwise the close finishes as before. When the close could not write everything, the final name has to be built again from the length the file actually holds, so the closed track carries its settings, format, template values and clocks. The failed-start path in `StartRecording` now always removes the journal entry, whether or not the row opened, since the entry exists before the file does.

Tests should cover a recorder killed at three points, for each writer: right after the file is created, after only the headers are written, and after the track is finished but before it is renamed. Recovery should remove a file that holds no audio along with its journal entry, and keep finished audio byte for byte. Recovery also needs to leave alone a name that a running recorder has journaled as well.